Parsing a "host:port" string into a network address currently accepts any integer after the colon and passes it straight on, so a value like 70000 or a negative port is not rejected cleanly. It should fail and leave the address in a cleared IPv4 state. We also need a strict parser for the literal "a.b.c.d:port" form, tolerating surrounding spaces or tabs. It should reject anything malformed or out of range, so config values can't silently produce bogus addresses.

Right now setFromString splits at the colon, runs scanInt on the suffix, and hands whatever integer it gets to setBoth, with no check that the port fits in 16 bits. The fix is a range check before setBoth: if port is below 0 or above 0xFFFF, I reset the object to family 2 with zeroed portNetworkOrder, addressNetworkOrder and the zero padding, then return false. That way a caller that ignores the return value doesn't inherit stale fields. I'm deliberately not changing setBoth itself, since other callers probably rely on its current behaviour and that still needs a look.

For the dotted form I'm writing a separate hand-rolled scanner rather than reusing scanInt or setBoth. setBoth may resolve hostnames, and I want an exact grammar here: four octets separated by dots, then a colon and a port. Each field is 1 to 5 digits, and the digit cap keeps the uint32_t accumulator from overflowing. Octets must be at most 255 and the port at most 65535. Trailing characters fail the parse. Spaces and tabs are trimmed at both ends. On success I set family, zero the padding, and go through setIPv4/setPort so byte order stays consistent. Tests should cover 65535 versus 65536, negative ports, 256 in an octet, six-digit fields, missing separators, trailing junk, and the cleared state after a failed setFromString. The header needs the new declaration.